Two problems with how the scheduler starts tasks. First, the batch block a task receives in its environment is built only from the queue, task, sub-user, rights and store key, so every run of a task gets the same block. The server cannot tell whether a block belongs to the run now in progress or to an earlier one. Each run should carry its own unguessable identity that the server records with the run. Second, the due-check ignores where the task will actually run. It should use the same folder as the launch: the queue's own folder, or the default when the queue has none.

Today StartDueTasks walks the queues, asks SelectDueTask for the best ready task, launches it through LaunchTask, and then records the run with manager.RegisterRun(q, position, process). LaunchTask works out the task folder inline. It uses queue.TaskFolder if that is not empty and manager.DefaultTaskFolder otherwise. It hands BuildBatchBlock the queue id, task id, sub-user, rights and store key. None of those inputs change from one run of a task to the next, so the TaskBatchBlock variable is identical every time that task runs. Nothing ties it to the process the daemon just registered.

My plan is to give every launch a fresh random token. I'll produce it with a random hex text of a fixed digit count, put it into the batch block, and hand it to RegisterRun alongside the process. The server side can then check a block against the token of the run that is actually live. The token has to exist before both steps: the block is built inside LaunchTask, and the registration happens after LaunchTask returns. So I'll create it in StartDueTasks and pass it into LaunchTask as a string_view. After that I'll move it into RegisterRun. Letting RegisterRun invent the token would come too late for the block. Having LaunchTask make it would mean returning it alongside the process, which is clumsier.

If LaunchTask returns nullptr, the code still calls RegisterRun before it ends the run as failed. The token is registered along with the null process, which is harmless because that run is over at once. I'll keep that ordering unchanged so the failure handling behaves exactly as it does now. Registration failure still logs kEventRegistrationFailed and skips the task.

The second issue is the due-check. SelectDueTask calls task.IsDue() with no folder. Whatever IsDue inspects is probably resolved relative to the folder the task runs in. If so, it should see the same folder that LaunchTask will later join the command onto. I'll pull the "queue folder, else default" rule into one small helper and use it both in LaunchTask and when StartDueTasks calls SelectDueTask. SelectDueTask gains a taskFolder parameter and passes it to IsDue. That way selection and launch cannot disagree about the folder, including when a queue's folder is empty and the default applies. I'm keeping SelectDueTask free of the manager, since it is a public function that takes only the queue and scan interval.

Other places have to follow. SelectDueTask and LaunchTask change signature, so their declarations change too. TOVNTaskDetails::IsDue takes the folder. BuildBatchBlock takes the run token. RegisterRun accepts and stores the token with the run. I need a run-token digit-count constant and a random hex text routine. The code that reads batch blocks probably has to compare the token with the registered run's; that still needs a look, along with anything else that decodes the block's layout.

Tests should pin down several things. Two consecutive launches of the same task produce batch blocks with different tokens. The token inside the block equals the one the manager stored for that run. A failed launch still registers and ends as failed. SelectDueTask hands IsDue the queue's own folder when it has one and the default folder when it doesn't. That folder matches the one used to build the command path.